Faces and points store point numbers, face positions and connection indexes as 16-bit values. A mesh with more points than a signed 16-bit number can hold cannot be read, rebuilt or written, even though only the brace mesh format actually has that limit. I want face handling to accept point numbers and positions of a wider width, so larger meshes load, thin and write correctly. Brace meshes must still reject positions beyond their 16-bit limit. Face reports and written face lines must stay correct for any point number, including the most negative value.

Today every point number in a face goes through `int16_t`. That covers the point list and the `lastPos` position, plus `at`, `getPNum`, `hasPoint`, `getX`/`getY`/`getZ`, the ring walk's current point and connection indexes, and `logWalkStep`. When `reInit` builds a new point list, it checks each new upper position with the free function `checked16`. `loadPlainly` casts `count - 1` to `int16_t` for `lastPos`. So a mesh's point count is capped at 32767 inside the face code, whatever format the mesh came from.

I want one alias for the point number type, held in its own header, rather than scattering `int32_t` through face and point. If the width ever needs to change again, it changes in one place, and the intent reads at each use. The limit itself should not be baked into the type. It should come from the mesh, because the brace format has a 16-bit ceiling and other formats probably do not. So I am replacing `checked16` in `addValueAsking` and `reInit` with a check asked of the mesh. `addValueAsking` is static and has no mesh today, so it gains a `const Mesh&` parameter, and its header declaration must follow. The global check can't tell which format it is guarding, which is why I'm not keeping it.

The report writer is the sharp edge. `appendReport` reserves room for the longest report and then trims it. At the moment that is 8 characters per position, for "(-32768)", and `to_chars` gets a 6-character window. With a 32-bit number, the worst case is "(-2147483648)": 13 characters per position, and 11 for the number alone. If I leave either figure alone, the buffer overruns or `to_chars` fails silently on large numbers. The 11 extra characters for the two marks stay as they are.

In `loadPlainly`, `lastPos` becomes `count - 1` without the narrowing cast. Whether `count` is already bounded by the mesh's limit before that point still needs a look. Otherwise a brace mesh could hold a position past 16 bits there. The `kCheckedFace` constant and `addsNothing` just take the new type.

On the point side, `getNumConns` drops `checked16` and casts the size down. That is only sound if every append checks its new last index against the mesh's limit, so I'll verify that append path. `loadme` keeps its `int16_t` column `Start` and return value, since those are string positions, not point numbers. Because each connection entry doubles in width, the initial `conns.reserve(12)` becomes `reserve(8)`. That is six neighbours of a triangle-mesh point plus two to spare, in a 32-byte block. The `mesh.h` include also moves into alphabetical order.

Tests should pin down several things. A face report holding a point number above 32767 and one holding the most negative value must both come out whole. A face written out must use the right output order for high point numbers. `reInit` on a brace mesh must still fail once the new list's last position exceeds 16 bits, while a non-brace mesh accepts it. The ring walk should also be checked on a mesh with more than 32767 points, where connection indexes and `getConn` range checks work past the old ceiling.